The error raised when the workgroup information file cannot be used, with the text "Cannot start your application. The workgroup information file is missing or opened exclusively by another user.", is written out in full in four places. These are opening the file, preparing the account lookup, reading the account row, and checking that the file exists before verifying a user. Any later edit to the wording or error code has to be made four times, and the copies could drift apart. The goal is one definition of this failure that every path raises, with no change in what callers see.

Today the same DaoError with err::CannotOpenWorkgroup and the same two-line message is built inline at four points. openFile throws it with the rc from OpenSqlite. lookupSalt throws it with sqlite3_errcode(db) when sqlite3_prepare_v2 fails, and with the step rc when the row read returns neither SQLITE_ROW nor SQLITE_DONE. Workgroup::Verify throws it when std::filesystem::exists says the path is missing. In that last case it passes no result code at all.

I want one small helper in the anonymous namespace that takes the result code and throws. I prefer this to pulling out only the message string as a constant. The error code and the text always travel together here, so a function keeps both in one place, and each call site shrinks to a single line. I mark the helper [[noreturn]] so the compiler still treats each branch as ending. This matters in lookupSalt and in openFile, which go on to use or return values after the checks. Without it, flow analysis could warn about a path that falls through.

The existence check in Verify is the edge case. It now passes 0 explicitly where it used to rely on the constructor's two-argument form. I still need to look at DaoError's constructor to confirm that the omitted code defaults to 0. If it defaults to anything else, the missing-file error would quietly change the code it carries. The early throw in lookupSalt also needs thought. There the StmtHandle guarding the failed prepare is a local in the enclosing block. Throwing from inside a called function still unwinds through that block, so the handle is still released. The comments above each check stay as they are.

Tests should pin down that every path still reports the same thing: err::CannotOpenWorkgroup and exactly the same message text. Verify on a path that does not exist should carry a zero code. A file held locked by another connection past the statement wait should carry the SQLite result code from the failing open or step. That checks the helper forwards rc unchanged.